The split and join jobs, and the overwrite prompt, still reach into the main window for what they need. They read its size buttons, piece size, archive flag and archiver, and guess the progress window from whether Divide is checked. So they cannot run or be tested without a full main window, and any change to the main window's widgets can break them. The jobs should get the user's choices, as they stood when Execute was pressed, from the main window. A stop request during a job, including while the overwrite prompt is open, must still end cleanly.

Today the execute path is tangled with the main window. The split operations' sizeChoice() checks main_.SizeButton1 through SizeButton5 directly. pieceSize() and archiveMark() read main_.PieceSize and main_.ArchiveMade. The join operations call main_.Archiver and main_.ArchiverReady. TOverWriteForm::answer works out which progress window to release from MainWindow->DivideButton, relying on the comment that the mode cannot change mid-job. Every one of these is a hidden dependency on TForm1, and the last goes through its global pointer.

My plan is to make TForm1 the only place that reads its own widgets. I'm moving the size-button mapping into a TForm1::sizeChoice() const and keeping the same order: 1440K, 720K, 1250K, 640K, Free, and Automatic when none of those is checked. The split operations take the size, free size and archive mark as constructor values. The join operations take an ArchiverLibrary reference. The overwrite prompt is given its progress window when it is built. Because the main window is disabled during a job, capturing the choices up front gives the same result as reading them live, and the jobs only need a QWidget& for parenting and the window id.

In the main window, Button1Click gathers everything and hands it off. runSplit fills a SplitJob with the source path, placement (automatic flag, drive, chosen folder, the folder beside the source), size, free size, pack flags, recursion, folder, selected names and mask. It then calls ExecuteSplit with a JobTools bundle of the archiver, drives, save dialog and last archive, and stores the returned value in ArchiveMade. runJoin resolves the destination with JoinDestination from the destination checkbox, JoinDestDir and the source directory box, then calls ExecuteJoin. Both refresh FileListBox1 afterwards. I'm not keeping a single shared operations object that still holds TForm1&, because that would preserve exactly the coupling I'm removing. The include paths also shift to the new window/ and jobs/window/ locations.

Message boxes shown during a job should stay above the main window. A small RAII guard sets the box owner to the main window and clears it on scope exit, so it is cleared even if a job exits early. I'm guarding the whole click rather than each job.

Stopping needs care. requestStop sets stopRequested_. If an overwrite prompt is open, it presses that prompt's Cancel so the job unwinds. The window closes only when jobRunning_ is false. Otherwise Button1Click closes the window after the jobs return. The jobRunning_ flag brackets each Execute call. One more case: automatic placement with no AutoDrive picked yet takes firstDrive(). That is the first drive from drives_.listDrives(), which I expect lists removable drives first, and "/" when the list is empty.

Tests should pin down the sizeChoice ordering, including Automatic when nothing is checked, and firstDrive's fallback to "/". They should also cover requestStop: with no job it closes immediately, and during a job it defers closing until the job returns. With a prompt open it answers Cancel. Join should receive the destination chosen by JoinDestination for both states of the destination checkbox. The places that used to build the operations from TForm1 probably still need checking against the new constructors.